The annotated example configuration that gets installed for users says that, as shipped, it changes nothing because every key is at its default. Nothing checks that claim, so the file can quietly drift from the real defaults. Loading the shipped file should be shown to give exactly the defaults.

The ConnConfig fixture already has load(), which parses configuration text, and expect_config(), which checks the three resulting values. The real gap is that the example shipped to users is only prose. If a default changes in code, or someone edits a value in the example, its "changes nothing" promise breaks and no test notices. Copying the example's text into the test would not help, because the copy could drift just like the original. So the test should read the file that actually gets installed. I'll have the build pass its location in as YAMMER_EXAMPLE_CFG, and the build files still need a look to add that define. The test reads the file with an ifstream into a stringstream, which is why it needs <fstream> and <sstream>. It asserts first that the file opened, printing the path on failure, so a missing file gives a clear message rather than a confusing parse result.

The test should pin down that loading the text gives 16, 16 and 500. Those numbers alone could also go stale, so I'll check the same three values against the conn config that the NET_DRIVER_WSOCK_WIN driver holds after the load, through the internal getters. I'll also check that net_detectdriver still reports that driver as present, returning 1. Together these tie the example to the live defaults rather than only to the numbers written in the test.